Several assertions in the LatencyHistoryChart follow-and-pan test check closely related facts one at a time. Examples are whether the chart is following, whether the "Now" button is visible, and where scrollX sits. When one of these goes wrong, the failure output shows that single value and nothing about its partners. The reader then has to rerun the test to learn whether the whole state was off or only one part. Each of these grouped states should be asserted as a unit, so that one failure report shows all the values together.

Today the test checks the chart's follow state piece by piece. After the initial layout it expects following() to be true and the now button hidden. After the wheel pan it expects following() false and now visible. After clicking now, it expects following() true, scrollX() equal to newest() - 600, and now hidden again. After the far drag towards now, it expects following() true and scrollX() back at newest() - 600. These values describe one fact, "following or parked", from a few angles. A failure in one usually means a failure in the others. Yet gtest reports each mismatching line separately and never shows them side by side.

I want each group collapsed into a single EXPECT_EQ on a std::pair or std::tuple against the expected pair or tuple. That way a failure prints the whole observed state next to the whole expected one. The same pattern is being applied across the other test files (tray, main window, results pane, export), so this keeps the suite consistent.

I could leave the separate checks and add streamed messages, but that is noisier and still splits the report. I also keep ASSERT_TRUE(strip.isVisible()) separate, because it must stop the test before thumbRect is read. The lone EXPECT_FALSE(chart.following()) after the scrubber drag stays as it is, since it has no partner. Tuples of bool, Date and bool need Date to be equality-comparable and printable. It is already compared with EXPECT_EQ, so that should hold. CTAD on std::pair and std::tuple gives matching element types on both sides because newest() - 600 yields the same type as scrollX(). That is probably true, but it is worth confirming it compiles without conversion surprises.

One behavioural nuance is that all values in a tuple are evaluated before comparison. That is harmless here, since they are plain getters. The test should still pin down the same facts as before: hidden now while following, visible now after panning, and an exact return to newest() - 600 on both the click and the drag.